Loading a 32-bit float WAV that contains NaN samples gives unpredictable 16-bit output for those samples, possibly loud clicks. A NaN sample should decode as silence (0). Out-of-range values should still clip to full scale and ordinary values scale normally.

In readAsInt16, every float from sf_readf_float is scaled by 32768, passed through std::clamp to [-32768, 32767], then given to std::lround. That handles ±2.0 fine, but NaN slips through. Every comparison inside std::clamp is false, so the NaN comes back unchanged. Then lround(NaN) is a domain error with an unspecified result, and the qint16 cast of that is whatever it happens to be. The fix is to test each value with std::isnan before scaling and write 0 for it. I choose silence on purpose. Something like std::fmax/fmin would drop the NaN and snap it to a rail, which means full-scale noise. I also need to check that <cmath> is included in this file.

The test should write a float WAV with the values 2.0, -2.0, NaN and 0.5. It should check that they decode to 32767, -32768, 0 and 16384. That pins down clipping at both rails, the NaN case, and that normal scaling is unchanged.